The one-key setup in choiceFrom builds its thumbnail option from an inline literal. The playlist path needs the same thumbnail text, so the string is spelled out in more than one place. The two one-key and list paths should share one definition, so they cannot drift apart.

Today choiceFrom turns stored.videothumbnail into either " --write-thumbnail --convert-thumbnails png " or a single space. It does this inline, while the subtitle fields next to it already go through subtitleModeOption and subtitleLanguageOption. ListChoice now carries a plain bool thumbnail instead of a prebuilt option string. LinkIntake::listTask builds its option text from that bool through a shared helper in extractor/choiceoptions.h. If the one-key code keeps its own copy of the literal, the two could quietly diverge.

So I include extractor/choiceoptions.h and call thumbnailOption(stored.videothumbnail), the same helper the list path uses. The helper has to give back exactly the old texts for true and false, including the surrounding spaces, because the result is concatenated with other option strings. A test should check both values against those strings and confirm that the OneKeyChoice from choiceFrom still carries them unchanged.